Installing a package holds far more memory than the package needs. The whole manifest is read, split into a vector of line strings, and then planned into a vector with one entry per line before any file is installed. A manifest made of a great many short lines therefore costs many times its own size. The manifest size cap is also far above anything a real package needs. Memory use during install should stay close to the manifest text plus a small window of entries in flight, however many lines there are.

Today readPackageHeader reads the 4-byte length, checks it against kMaxManifestBytes (64 MiB) and the file size, reads the bytes, and stores them split into a std::vector<std::string> of lines. planEntries then builds a std::vector<PlannedEntry> for every line, and the inflate pipeline sizes its results and done flags from that plan. Per-line string and entry overhead dominates when lines are short, so the peak grows with the line count rather than with the text size.

I'll split the reading. readPackageManifest returns the file size, the payload start, and the decoded text as one string. A ManifestLines cursor then yields string_views at CR LF, LF or CR, and a trailing break starts no line. readPackageHeader stays as a wrapper that splits into lines for callers that still want a vector. The planner becomes an EntryPlanner pulled one line at a time, and InflatePipeline keeps only a deque window of up to entriesAhead planned lines, with front, takeFront and popFront in place of indexed take. I could have kept the vector and just reserved it, but that doesn't remove the per-line cost. I'm also lowering the cap to 4 MiB: about 2,000 entries is roughly 100 kB, so that is still ample.

Edge cases for the cursor are a lone CR, CR LF split across the end, a trailing break, and empty lines in the middle. The refusal rule has to hold too: nothing after the first refused line gets planned. Tests should pin that line splitting matches the old splitter, that a length of exactly kMaxManifestBytes passes while one byte more is refused, and that installs keep manifest order. Callers of planEntries and take still need a look.